Writing N434 data currently copies the whole sound's source words into one working buffer before coding, even when the sound is read in pieces. For long recordings this makes memory use grow with the length of the sound, which defeats the point of reading in pieces and can exhaust memory on large files. Writing should keep only the words that the current and later segments still need, reading more as it goes. The encoded output must stay byte-for-byte identical to what is written today, including the padding of audio segments and the filling of silence.

Today `WriteData` clears `m_chip` and calls `RunAt(0, m_count, m_chip)`. If the returned pointer is not already `m_chip.data()`, it assigns the full `m_count` words into `m_chip`. Either way, the whole sound ends up in one vector. The loop over `m_records` then indexes it directly. Silence records copy each word from its predecessor between `max(lowered, 1)` and `end`. Audio records pad from `end` up to the grid-aligned `raised` with the last sample, resizing if needed. `EncodeSegment` then reads `m_chip.data() + first` and later `m_chip[end - 1]`. The memory cost is the full sound, no matter how it is sourced.

No segment reads far backwards, so the whole sound never needs to be held. A silence record touches words from `fill - 1` upward, where `fill` is `max(lowered, 1)`. An audio record touches words from `r.first` upward, since the `first` passed on is never below that. My plan is to precompute, walking the records backwards, a suffix minimum `keep[i]`: the lowest word that record `i` or any later one can touch. Before a record works on the buffer, I drop everything below `keep[i]` and read forward up to the highest word it needs. The buffer becomes a window described by `m_chipBase` (its first word) and `m_chipSize` (the logical length, which can grow past `m_count` when padding). A `Chip(k)` accessor maps absolute indices into the window. `HoldChip(from, to)` trims the front, or rebases if `from` is past everything held, and appends fresh words through `RunAt` into a scratch `m_piece`. The suffix minimum, rather than just the current record's start, guards against a later record reaching below an earlier one.

I considered simply reading each segment's range on demand without keeping anything. Silence filling depends on the word before `fill`, and audio padding depends on `end - 1`, so a small tail must survive between records. The window handles that naturally. Erasing from the front of a vector is linear, but it happens once per record and the window stays small, so I prefer it over a ring buffer that would complicate `&Chip(first)` handed to the codec as a contiguous pointer.

Some edges need care. `HoldChip` clamps `to` to `m_chipSize`, so for an audio record whose `raised` exceeds the current logical size, I hold up to the real end first. Then I resize the window to `raised - m_chipBase` and bump `m_chipSize`, and the padding loop overwrites the new words. For silence, I only call `HoldChip` when `fill < upTo`, with `upTo` capped at `m_chipSize` as the old `m_chip.size()` bound was. A silence record ending before the first grid line gives `fill` 1 and lowest word 0. `keep` has one extra `UINT32_MAX` slot so the last record's minimum is well defined. `EncodeSegment` must switch both its input pointer and the `m_lastDecoded` read to `Chip`. The header needs `m_chipBase`, `m_chipSize`, `m_piece`, `HoldChip` and `Chip` declared. I still need to check that `RunAt` with a start offset returns exactly the requested words.

The casts of `m_chip.size()` to `uint32_t` are fine because word positions are already `uint32_t` throughout. Failure handling is unchanged: the loop still stops on `Failed()`.

A test should encode the same sound both fully in memory and read in pieces, and compare the output bytes. The sound should have a length that is not a multiple of `kGrid` and a record list mixing audio and silence. Cases worth covering:
- silence at the very start;
- audio ending off-grid followed by silence;
- a final audio segment padded past `m_count`.

Checking peak buffer size for a long input would confirm that the window stays bounded.